After a new event is written, the app selects its row in the schedule list a moment later, and that row ends up marked. A following "삭제" can then delete the new event even though the user pointed at another row. The new event should become current and show its details, but deletion should act only on a row the user chooses.

Right now `selectCurrentItem` runs when `TmrSelect` fires. It looks the item up in the store by `reminders_->currentItemId()` and calls `schedule_->selectItem`. That makes the row current and also marks it, so "삭제" treats it as the user's choice. There is a second problem too. If the user presses a row while the single-shot timer is still pending, the timer fires afterwards and takes the selection away from what they pressed. I want the new item to become current and show in MemDetail without being marked, so I will call a `focusItem` on the schedule in place of `selectItem`. That method still needs writing or checking in the schedule list code. I will also connect `HygPlan`'s `cellPressed` to `TmrSelect::stop`, so that a press the user makes first wins over the pending selection.

The existing test checks that the current row and the detail text follow the new event. I will include the schedule list header and also assert that `ScheduleGrid::mark` on that row is false. That pins down "current but not marked". Both the lookup by id at fire time and the early return when there is no store should stay as they are.